If I start a BIN export or a second import while an import or export is still running, the dialog accepts the request and the job is then silently dropped when the running one finishes. A file job asked for during another one should instead be refused with the usual "please wait and retry" status, so nothing is lost without the user knowing.

Right now OnImportBin guards only with m_bBusy.exchange(1), which keeps card operations to one at a time. OnExportBin has no guard at all: it sets status 543 and m_strBinPath and goes on to hand the image to the worker. The worker serves a single file job, tracked by m_nWorkerState. A second job arriving while it is nonzero would be dropped when the first ends. m_bBusy doesn't cover this, because an export doesn't touch the card. So I check m_nWorkerState != 0 in both handlers and show string 224, the same busy text the import already uses. In the import I test the worker state before the exchange. That way a refused import never sets m_bBusy, and nothing has to reset it.

The test should run an import with a delayed card answer and, meanwhile, ask for an export and another import. Both should get the busy text. The first import should still succeed, and no out.bin should be written. A second case sets m_nWorkerState to 2 with the worker stopped and checks that an import is refused, m_bBusy stays 0, the state is unchanged and no frames are sent.